The scrolling lists in the room task tab, and in the inventory, task details, crew care and all-actor screens, stop dead at the first and last row. Moving past either end should wrap around to the other end, so that long lists are quicker to browse and every list screen behaves the same way.

The room task tab builds its scroll bar with MakeUIScrollBar using only its parent, position, width and layout.scrollBarHeight. That means it gets whatever end behaviour the default gives, which is probably clamping at the ends. The factory already takes more arguments: the crew care traits bar passes true as a sixth one. So wrapping should be asked for per bar at the call site. Changing the default would silently alter every other bar, including ones like traitsBar_ that should keep their current behaviour. For the room task tab I'll pass false for that sixth argument, so it matches today's default, plus UIScrollEnds::kWrap. The list bars in the inventory, task details, crew care and all-actor screens get the same treatment so the list screens stay consistent.

Wrapping has to move the cursor and the visible window together, and a test should pin that down. Stepping down from the last row should land on the first row with the view scrolled back to the top. Stepping up from the first row should land on the last row. I still need to check how a list that fits without scrolling behaves, and how a single-row list behaves, so that wrapping causes no flicker there.